In the Foundry export test that checks every actor against its member's figures, the table of characteristic keys is a fixed 2×7 array of raw char16_t pointers. Traveller has only six characteristics, so its row is padded with a null pair, and the loop has to skip that entry. When a characteristic's value does not match, the failure message does not say which characteristic it was. I want the table to carry only the real entries for each system, with no sentinel, and each failed comparison to name its characteristic.

At present `characteristics` is declared as `const char16_t *[2][7][2]`. RuneQuest fills all seven slots. Traveller fills six and ends with `{nullptr, nullptr}`. Because of that padding, the structured-binding loop over `characteristics[rq ? 0 : 1]` needs an `if (key)` guard before each `EXPECT_EQ`. The guard is there only because the array is fixed-size. If someone adds a characteristic to either system, the fixed bound of seven no longer fits and the array's shape has to change with it. When an expectation fails, gtest prints the JSON value and the member's value, but nothing says which key produced them.

I want to make each system's row a `QList<std::pair<const char16_t *, const char16_t *>>`, as an array of two lists. Each list can then have its own length. The Traveller row drops the null pair, and the loop body becomes a single `EXPECT_EQ` with no guard. A `std::vector` would also work. I use `QList` because the surrounding test code already uses Qt containers and `QStringList`.

Structured bindings still work on `std::pair`, so the loop's `[key, column]` form stays. I stream `QString::fromUtf16(key).toStdString()` into the expectation so that a failure names the characteristic, for example "strength" or "socialStanding". The indexing into `actor[u"system"][u"characteristics"][key][u"value"]` and `m[column]` is unchanged, so what is compared stays the same. The test should still cover all seven RuneQuest keys, with APP read as `charisma`, and the six Traveller keys, in the same order. Nothing outside this test should depend on the array's shape, but a quick search for other uses of `characteristics` is worth doing.